Deeply nested objects sized by percentage of their parent do not settle after a single call to lv_obj_update_layout. With long chains the innermost objects are left with stale sizes. One update call should give every object in such a tree its final size.

Right now lv_obj_update_layout clears scr_layout_inv and runs layout_update_core on the screen. It repeats that for at most 16 rounds while the flag stays set. layout_update_core runs flex or grid, then lv__obj_readjust_after_layout. As I read it, a child whose size comes from the parent, through a percentage or stretch, probably only catches up on a later round. Each nesting level can then cost a round, so a chain deeper than the round budget never settles.

The fix I prefer is that once an object finishes its own layout, layout_update_core recurses at once into each child that still has layout_inv set. That way a whole subtree converges in one pass and does not depend on the outer loop. I would rather do this than only raise the round cap, because a higher cap just moves the depth limit somewhere else. I will still raise the cap from 16 to 32 to leave headroom for size changes that ripple back upward. Only children with layout_inv set are visited, so clean subtrees are skipped.

The test builds 40 nested objects with styles removed. Each is 100% by 100% with 1px padding on all sides. After one update, the innermost should be 320 − 2·39 wide and 240 − 2·39 tall, which means all 39 padded ancestors were applied. That depth is beyond both the old cap and the new one.